The localization test only checks captions that the QML files pass to qsTr. The snack-bar notices raised from C++ are a different case. These include the share-build messages, the "Error: " lead, "Failed to post " and the unreleased-content notice. Such a caption can be missing from en.json, zh-Hans.json or ja-JP.json and nothing fails, so a user in Chinese or Japanese sees English text and nobody notices. The test should also cover every caption the C++ sources mark for translation. It should also fail loudly if it finds almost none of them, so a broken scan cannot pass quietly.

Right now everyQmlCaptionIsInEveryLocale walks src with a QDirIterator filtered to *.qml, and it skips any path without "/qml/". It pulls the first string argument of each qsTr call (double- or single-quoted) and unescapes it. Then it checks that each caption is a key in the three language files, with a guard that more than 20 captions were found. The C++ notices are now wrapped in QT_TR_NOOP so their leads can be looked up, for example in ShareBuild, HomePage and BuildTools. The test never sees them, so a lead missing from a locale would go unnoticed.

I'd rather widen this one test than write a second test with its own loop and its own locale check. The scan already does the walk, the unescaping, the map from caption to file, and the per-locale comparison. I'll add *.cpp and *.h to the name filter. The "/qml/" restriction stays for .qml files only, because C++ files live elsewhere. Each file picks its regex by type: the existing qsTr pattern for QML, and a new pattern for C++ that matches only the double-quoted first argument of QT_TR_NOOP, since C++ has no single-quoted strings. The capture-group fallback still works, because group 2 is simply null for the C++ pattern. I'll rename the test to everyCaptionIsInEveryLocale and update its comment.

One edge case is the unescaping. A C++ escape like \" collapses the same way, which is good enough for these captions. Trailing spaces matter, as in "Error: " and "Failed to post ", so the capture must keep them exactly. The overall count guard can't catch a C++ scan that silently matches nothing, because the QML captions alone clear it. So I'll keep a separate count of C++ matches and require at least 5. The marked leads need to be present as keys in all three JSON files, or the widened test fails.